When a list is exported to a spreadsheet (xls or xlsx), date columns end up as plain text cells. That happens even though the database stores those dates as ISO text. Users cannot sort, filter or compute with them as dates in Excel or LibreOffice. Date columns should be written as real date cells, shown as dd/mm/yyyy. Values that are not valid dates should still appear as their text, so one bad row does not spoil the export.

Right now celdaHoja takes a bool for whether a column is numeric. It tries numero() on the value only in that case and otherwise falls back to the displayed text, cut down by recortarCelda. Nothing in the grid writer knows a column holds dates, and the query layer hands back TEXT. So dates always leave as strings. The query side will start turning known date columns into QDate or QDateTime values, and TablaVista::Columna carries a fecha flag next to numerica. I pass the whole Columna instead of adding a second bool, which keeps the call readable and leaves room for later attributes. A new static fecha() converts a valid QDate (via startOfDay) or QDateTime into the OLE day number with oleDesdeFecha. Anything else, including an invalid date or a string the query layer left as text, gives nullopt, so the cell falls back to text.

CeldaHoja gets a fecha member, and vacia() must count it. Both writers need a date number format: a FORMAT record plus an extra XF for xls, and a matching style for xlsx. Both share the formatoFecha constant. I also switch escribirBytes to escribirTodo so short writes are retried instead of treated as failure. Tests should read the sheets back and check that date cells really are dates, carry the dd/mm/yyyy format, hold the right ISO day, and that an invalid date stays as its text.